The header the crash and soak drivers share has become wordy. Several comments repeat what the code plainly does or list every detail, such as the kinds of crash leftovers and where the binary path comes from. There is a one-line public helper used only to compute a backup path. The child-start routine exits early where a single condition would read better. I want this header shorter and easier to scan, with the same behaviour: the same checks, the same timeouts, the same result from every helper. Both drivers depend on it, so no logic may change.

The header gives both drivers a few things: command-line option reading, store writing and checking through StoreProblems, digests, the Writer enum with its Save routine, FilesBelow and Leftovers for walking disk contents, and the Rig class. Rig sets up a private home, starts the real program as a child process and compares sources with their backups. Much of the commenting explains things the names already say. "Option" explains "--name value", the Writer comment restates that an appender appends, and the comments on Missed and EndsCleanly repeat the function name or a timeout that is right there in the body. I want to drop those and rewrite the longer comments on StoreProblems, FilesBelow and Rig as single lines that keep the main point.

BackupOf is a public one-liner that builds Destination plus file.mid(Root.size() + 4), and Missed is the only caller I plan to keep. I'll put that expression straight into Missed's comparison, so the header no longer has a helper that exists only to be named once. The offset of 4 probably skips a fixed "/src" piece after Root, and the single line in the Rig comment about src/aN going to dst is enough context for it. Since BackupOf is public, I still need to search both drivers for any other caller before removing it. If one turns up, I either keep the helper or inline it there as well.

In the start routine, the current code returns false when waitForStarted(10000) fails. Otherwise it waits up to 30000 ms for the trace to contain "savenook: started\n" or for the process to stop, and then requires Running(). Joining all three with && gives the same result. Short-circuit evaluation means qWaitFor never runs if the process did not start, which is exactly what the early return did, and the waiting order stays the same. I'm doing this instead of keeping the early return only because the routine then reads as one condition. The timeouts, the trace text and the final Running() check all stay as they are.

None of the functional code outside these spots changes. That covers StoreProblems, Save with its four writer kinds and WriterKinds = 4, FilesBelow's leftovers output, Wait and the SIGTERM in EndsCleanly. The file-level comment at the top gets shorter but still says what both drivers share. The same kind of tidying is happening in nearby test files, with trimmed comments, merged tests and smaller fixtures, but this header doesn't depend on those edits.

There is no new behaviour to test here. The check is that the crash and soak drivers still build and give the same verdicts as before. Missed should still flag exactly the files whose contents differ from their copy under Destination. Starting the program should still fail cleanly when the binary is missing or exits before printing its started line. A quick run of each driver against the real binary, plus one run with a wrong binary path, would cover both.